A tile's terminal currently opens links and paths with the real desktop: the user's real home for "~", the live filesystem check, the desktop file opener, and the wall clock. It ignores the services the dashboard model was built with. Terminals should use the model's services instead, so tests can substitute them and the behaviour stays consistent.

Today BrisvaneTerminalView's constructor fills in homeDirectory, existenceChecker, fileOpener and now with desktop defaults. Those are QDir::homePath(), a LocalPathExistenceChecker, a DesktopServicesFileOpener and the current UTC time. When registerTerminalTile makes a controller through terminalControllerFactory, it applies the font and nothing else. So a model built with a fake home, checker or clock still opens "~/notes.md" against the real home with the real opener. I want registerTerminalTile to hand the view the model's homeDirectory, pathExistenceChecker, fileOpener and clock, right next to applyTerminalFont. The view then stops carrying defaults of its own. This means Parameters needs homeDirectory and fileOpener fields. The composition root also has to fill them with QDir::homePath() and a DesktopServicesFileOpener, and the view dependencies should reuse that same opener rather than making a second one.

The Ctrl-click path overlay in TerminalTileView should copy the same services from the terminal view, so both ways of opening agree. A test should give the model a temporary home and a recording opener. Asking the tile's terminal to open "~/notes.md" must open exactly that file. Asking it to open "~/missing.md" must open nothing. A composition-root test should confirm that fileOpener is set and homeDirectory equals QDir::homePath().